A grid of fixed columns has two ways to turn a cell into text. The symbol/format library has its own stream writer, `write_cell`, which formats number cells, groups thousands and writes every other cell as its symbol slot. The frame exporters have their own rule for the same job. Two paths that should agree can drift apart. I want one way to format a fixed-column cell, shared by every writer, with the library's own writer gone. The tests of decimal formatting, thousand grouping and symbol windows should keep passing, now going through that shared path.

Today `write_cell` takes a stream, the precision strings, the symbol slots, row and column, the cell, the decimals, the decimal point, the grouping option and the rounding. For a number cell (`is_number_cell`: above `number_floor` and not `nil_marker`) it formats the number with `format_number`, runs `group_into` with the option and writes the result. Any other cell goes to `write_symbol`. It always returns 0. The frame code already turns a `cell_rule` into text with `cell_text`, so the same behaviour lives in two places. I am removing `write_cell` from the library header and source, along with the `grouped_room` constant that only it used. The header comment on `is_number_cell` should then talk about a writer of fixed columns, not about `write_cell`.

In this test file, the two call sites of `write_cell` move onto `cell_text` with a `cell_rule`. To match the old behaviour, the rule needs the precision pointer, the slots, the decimals, the decimal point, the rounding, and `thousand` set to the option. It also needs `groups_every_number` set so that every number is grouped, and `symbols_from` set to `below_numbers` so that non-number cells fall to their symbol slot. I put that setup in one helper, `fixed_column_rule`, so both tests build the same rule and the intent is named once. The test file now has to include the frame header.

There is one difference in the calls. The old writer took row and column, and both callers passed 0, 0. `cell_text` takes a single index, and I pass 0. `show()` fills the first column's decimals and clears `row_decimals`, so position zero should give the same precision lookup. I should still confirm how `cell_text` reads precision from that index. The symbol-window test used to check that the return value was 0. That check goes away, and what the test compares is now only the bytes in the file.

What the tests should pin down: the oracle comparison of every decimal, rounding, point and option case, written into `cells.txt` through the rule. And the symbol cases: -9e18 and -1e19 become symbols, -8.99e18 and 12345.0 print as numbers grouped with option 3, and nil prints as its slot. Any other callers of `write_cell` elsewhere in the project still need checking, since they will no longer compile.